When the player cannot start (no screen for the window, a bad window size in the LOAD DISPLAY line, SDL video failing to initialise, a missing preconfig or scene file, missing GL extensions), it only prints a "halvenor: ..." line on stderr and exits. On Windows the player has no console, and when it is launched from the desktop nobody sees that line, so it just silently fails to start. The reason should also appear on screen there. Unattended captures must never wait for a click.

In this display code there are three fatal paths, and each prints "halvenor: " plus a reason with fprintf before exiting: RefuseWindow, the zero or oversized width/height check in Display::Open, and the SDL_Init failure that prints Platform::VideoStartProblem(). Other files fail the same way, namely the preconfig checks in Application::Run, the ASE and binary scene readers, and the GL extension check in OpenDisplay. Because every path writes straight to stderr, none of them has any way to show a box. So I want one reporting function in the MessageBox platform module, ReportFatal. It prints the same stderr line and flushes it, then shows a system box captioned "halvenor". It skips the box when a box listener is registered, because the checker must not block, and also when a new KeepBoxesOffScreen switch has been set, which the capture's main calls.

I am deliberately not routing these through MessageBoxA. That would record the box in the shown list, and these boxes are not the engine's own. I am also keeping the raw SDL_GetError line on stderr as it is. The size message is built with std::to_string and should keep the old "%d x %d" wording with the same int casts. Tests should pin down three things: the exact stderr text for each path, that ReportFatal adds nothing to the shown-box list, and that no box is shown once KeepBoxesOffScreen is called or while a listener is set.